Each message of a station has an AIS channel, but saving doesn't keep it. After saving a station to a file and loading it again, or after restarting the program, every message comes back on the default channel. Whatever channels the user had chosen are silently lost. I want each message's channel saved to files and to the program's own settings, and restored on load. The message string should stay exactly as it is, and files written before this should still load as they do now, with every channel at its default.

Today the main window writes two keys per station in section Main: "AtoN<i>" from GetSettings and "AtoN<i>_Message" from GetMessageSettings. SettingsLoaded reads them back the same way. The message string is built from MessageEntry per message in the order 6, 8, 21, 25, and it has no field for AISChannel. So a loaded message only ever gets the default channel, which is probably 2, and any value set on Message8, Message25 and the others disappears on the round trip.

One option is to add the channel as another field of the message entry. I would rather not. The reader already copes with several layouts, using kMessageFields, kMessageFieldsMin and kOldMessageFieldsMin, and the group count of older files. Changing the entry again risks those paths and changes a string that other places compare as a whole. A separate key, "AtoN<i>_Channel", leaves GetMessageSettings byte for byte unchanged. An older file just lacks the key, and reading an empty value changes nothing, so old files keep the defaults for free.

The format is id, index in that message's list, and channel, joined by the same field separator. Entries are joined by the entry separator, in message-string order. I put the index in each entry because a station can hold several messages of one type. SetChannelSettings has to run after SetMessageSettings, since the indices point into lists that the message string fills.

Reading should be forgiving. An entry is skipped if it:
- has fewer than kChannelFields parts,
- has a non-numeric or negative index,
- has an id with no list,
- has an index past the list's end.

Extra trailing fields are ignored. A later entry for the same message overrides an earlier one. The channel number itself is not range checked here; that would be a separate question. The function returns whether anything was set, matching SetMessageSettings.

Every place that reads or writes those two keys needs the third as well. That means SettingsLoaded and saveSettings in TFormMain, the test helpers LoadStations and TStationWriter, and the routine that parses everything from a store. Because saveSettings puts the channel key right after the message key, the expected key order in SettingsRoundTripWithTheMainKeysInTheirOrder changes to AtoN0, AtoN0_Message, AtoN0_Channel, AtoN1, and so on.

In this file the test should start from one station and add two type 8 messages and one type 25, then set channels other than the default. It should save to a file, overwrite the channels with 2, and load again. The channels in message order should come back exactly, and GetMessageSettings should be unchanged. It should then clear the devices and restart, so the program's own settings file must carry the channels too. Finally, it should write a file with only "AtoN0" and "AtoN0_Message" and load it. The MMSI and message string should be taken, and every channel should be the default.